The HTML page head, from "<html>" to "</head>" with the ANSI title and the two meta tags, is written out twice: once by cvTxtToHtm and once by the console page writer ConsoleTxtToHtm. Both pages should get their head from one place so they cannot drift apart.

Today cvTxtToHtm writes the head line by line. It opens "<html>" and "<head>", builds an HtmLine on the writer, and uses it for the title with Utf8 and Ansi pieces. Then come the charset and viewport meta lines and "</head>". It keeps that same HtmLine for the rest of the page. ConsoleTxtToHtm repeats the same seven lines word for word. I'll pull them into one function that takes a LineWriter and the title as a string_view, declare it in the htm header, and have the console file include that header and call it.

One detail matters. The title now goes through a temporary HtmLine inside the helper, so each caller still needs its own HtmLine for its later lines. The console writer uses one for its h3 heading and for ShortPageWriter. I'll create it after the head in both callers. The output order does not change, because the only thing written before that point is the head, and in the console writer also the "<body>" line. A test should check that both pages' head bytes are unchanged, including an ANSI title that needs converting.